The limits on the largest term, question count and spacing are written out in several places: separate constants, hand-typed CLI hint strings, the help text and comments. They can drift apart, and the CLI's "de 9 à 500" hints already duplicate the numbers by hand. Each setting should have a single source for its minimum, maximum and default, and every message and check should follow it.

This header holds five loose constants: kMinLargestTerm, kMaxLargestTerm, kDefaultLargestTerm, kMinQuestionCount and kDefaultQuestionCount. The question count's maximum lives elsewhere as kMaxQuestions. Spacing has its own kMaxSpacing next to a hard-coded default of 1 in the worksheet settings. Because nothing ties these together, the CLI repeats the numbers inside literal hints, and the comment on CheckDrawingSettings hard-codes "9..500" and "at most 40". I want one small value type from a new setting_range.h holding min, max and default. I'll define kLargestTermRange as {9, 500, 100} and kQuestionCountRange as {1, kMaxQuestions, 25}, so N's upper bound still comes from the question table's capacity and can't disagree with it. Keeping separate constants would leave the drift in place. A range object also lets the CLI build its hints from the same values.

Callers change with it. The CLI parses against a range, and the worksheet defaults read default_value. Benchmarks and the largest-worksheet helper use .max. Spacing gets a kSpacingRange {0, 10, 1} that replaces kMaxSpacing. The CheckDrawingSettings comment should name the ranges, not the numbers. A test should pin the CLI hints and rejections to the range bounds, e.g. --max 8 and 501 rejected, and 9 and 500 accepted.